Code in the store and networking layers includes the base Pubilc helpers only to decide whether a text or JSON value counts as empty. That ties the lower layers to base code. The emptiness rule should be usable there on its own, with unchanged results for existing Pubilc callers.

Today `Pubilc::isNullOrEmpty(std::string_view)` treats text as empty when it is exactly "(null)" or holds nothing but spaces. `find_first_not_of(' ')` returning npos covers both the empty string and all-space text, but a tab or newline still counts as content. The `core::Json` overload calls any non-string value empty and otherwise applies the text rule. `UserInfo` uses the text form to clear an avatar or nickname, and the request code uses the JSON form to skip the access code. Both include the base header for this alone.

I'll give the rule one home in the store layer and have both `Pubilc` overloads forward to it, so current callers see no change. Copying the logic into each caller would let the copies drift. Keeping the base include in the store layer is exactly the dependency I want to remove. Other callers of `Pubilc::isNullOrEmpty` in the lower layers probably need the same switch, and the `UserInfo` header comment should name the new check. A test should pin down "(null)", "", all-space text, padded text such as " x ", a lone tab counting as non-empty, a JSON number counting as empty, and a JSON "(null)" string counting as empty.